The procedures dialog still reads the program folder from the process-wide common globals. Every path it builds depends on that shared state, and so does its file handling: the procedure file location on show, in new-procedure creation, on double-click of a function, and on commit. It should get that setting from the controller it already holds. That keeps it tied to its own connection, not to hidden globals, which matches the other dialogs moving the same way.

Right now TFProcedures calls common() in four places: FormShow, newProcedure, ListBox3DblClick and commit. It uses the result only to take ProgramDir, which it joins with kProcedureFile or reads as the base folder. The dialog already keeps mController for runStep, so the state it needs is one member away. The global is the only thing that ties this file to core/common.h. The sibling dialogs, such as the generator dialogs, the include chooser, the gathering viewer and restore, are all being moved to controller.state(). Leaving this one on the global would break that pattern and keep the old header alive.

The fix is to replace each common() with mController.state() and swap the include for link/linkstate.h plus link/controller.h. I could pass the directory in as a parameter, but every other dialog uses the controller's state, so I follow that. The code reads the value once per call, as it does now. A reference bound in FormShow and commit stays valid because the controller outlives the dialog. I still need to confirm that state() exposes ProgramDir under the same name and type as std::string. A test should check that the procedure file is read from and written to the controller's ProgramDir, not to some global folder.